The server/client tests talk to a server on loopback, but the client now looks for a proxy in the user's Internet-settings registry key and, failing that, in the environment. A proxy set on the host machine, or a stray registry key, could send test traffic astray. The tests need to be isolated from both.

In ServerClientTest, SetUp writes the fixture files under dir_ and destroys the TEHDDCache. It does not control where the client looks for a proxy. Once the default Internet settings source becomes the registry's Internet-settings key, with the environment as fallback for the current user, a developer's http_proxy or HTTP_PROXY variable, or a key left in the shared registry store, could make the client route loopback connections through a proxy. The tests would then fail or hang for reasons unrelated to the code under test.

Rather than install a fake settings source through SetInternetSettings, I keep the real default path and make its inputs empty. In SetUp I unset both proxy variable spellings and point LECTORIA_REGISTRY_DIR at a fresh "registry" directory under dir_. With no key there, the lookup should fall through to a proxy-free environment. In TearDown I unset LECTORIA_REGISTRY_DIR before removing dir_, so no later test reads a deleted directory. The benchmark client needs the same proxy unsetting.